The update-feed command accepts a plain http address for the release feed. The feed tells the update library what to download, so the program should only fetch it over an authenticated https connection. Reject anything other than https, and say so clearly in the error and in the help text.

Today RunUpdateFeed parses the address with QUrl in strict mode. It lowercases the scheme and accepts either "http" or "https", provided the URL is valid and has a host. Otherwise it fails with "not an http or https address". Plain http gets through, and that enciphered address ends up in the .upd file the program reads. I'll narrow the check to a case-insensitive comparison against "https". That is simpler than keeping the lowercased local variable and a two-way test. The failure message becomes "not an https address: %1". I'll also add a comment saying why only https is allowed. The help text should state up front that URL is the https address of the release feed.

In the test table, the existing ftp and empty-host cases now expect the text "not an https address". I'll add a plain-http case that must fail the same way. I'll also add a case with two positional addresses, which should hit "expected one feed address". Every failing case still has to leave no output file behind.